Drawing pseudo-section contours is slower than it should be. Every smoothed isoline segment and every crossing curve converts its points to pixels one point at a time, and this happens for each point of every figure. On x86-64 machines with AVX, that conversion could handle more than one point at once. I want contour rendering to take advantage of this where it is available. The pixel output must stay exactly the same, including how out-of-range values and consecutive duplicate points are handled. Builds without AVX must keep working as they do now.

Right now `ToPixels(Pair)` turns one (x, y) pair of doubles into a `TPoint`. On SSE2/x86-64 it has a vector path for in-range values and otherwise calls `ToPixel` on each component. `Mesh::Pixel` shifts a point by `origin`, multiplies by `scale`, and calls it. `CrossingCurve` fills eight output points with two loops of four, one pixel conversion each. The `piece` lambda in `SmoothPolyline` emits six blended points, and `add` converts each one and drops it when its 64-bit image equals the previous point. Each conversion uses only half of what an AVX register holds, and these loops run very often.

My plan is a two-point overload, `ToPixels(Pair a, Pair b, TPoint* out)`. It joins both pairs into one `__m256d` with `a` in the low half, so `a` lands in `out[0]`. It takes absolute values by clearing the sign bit and checks all four lanes against 1e9 with an ordered less-or-equal. Only when all four pass (movemask 15) does it convert with `_mm256_cvtpd_epi32` and store the four int32s straight into `out`. Otherwise it calls the existing single-point `ToPixels` on each point, so unusual inputs follow the current path. NaN fails the ordered compare and takes the fallback too. `Mesh` gets a matching `Pixels(p, q, out)`. The header becomes `immintrin.h`, which covers both the SSE2 and AVX intrinsics.

I could have batched all six or all eight points at once, or vectorized `add`. But two points fill one 256-bit register exactly, and a pair helper fits both callers, since 8 and 6 are both even. Keeping the duplicate filter scalar is simplest. `add` now takes an already converted `TPoint`, and `piece` converts into a local array of six before feeding `add` in order, so the dedup sequence stays the same. The endpoint and short-line cases in `SmoothPolyline` now call `mesh.Pixel` explicitly. In `CrossingCurve` I describe the two halves as lambdas, `first` and `second`, and choose `c1` or `c2` when `has0` or `has3` is false, as the loops do now.

For the output to stay bit-identical, a few things need checking. The 1e9 bound should match whatever the single-point SSE2 path uses. That path should also use the same rounding (the current MXCSR mode via cvtpd) and not truncation. If either differs, the paired result could differ from two single calls near a tie or at the bound, and I need to look at that before relying on it. The 128-bit store assumes `TPoint` is two contiguous int32s with no padding. The existing `memcpy` into a `uint64_t` already assumes 8 bytes, but the order of x then y in memory should be confirmed. When AVX is off, the function reduces to two scalar calls, which is correct, just not faster.

Nothing else in the file should need adjusting, beyond checking other callers of `Mesh::Pixel` that might benefit from the same pairing. Those are optional.

A test should compare `ToPixels(a, b, out)` with two single `ToPixels` calls over many values: negatives, exact .5 ties, values just inside and just outside ±1e9, NaN, and infinities. It should also check that `out[0]` corresponds to `a`. At the routine level, `CrossingCurve` should give the same eight points with `has0`/`has3` in every combination. `SmoothPolyline` should give the same output for open, closed, and two-point lines, including inputs whose blended points collapse to the same pixel, so the dedup behaviour stays pinned down.